Router now owns its routes, and tests and benchmarks hand them over explicitly. The test helpers still register routes with the router a second time from RegisterRoute, and they still build signals with the old network message type. Bring them in line so route ownership is unambiguous.

In this test helper, the fake server's RegisterRoute adds the route to the router whenever add is true. The sibling tests already pass routes to router->addRoute themselves, wrapped in a std::unique_ptr<Route>. If the server also adds them, the same pointer could end up registered twice, with ownership split between a unique_ptr and a raw pointer. That probably means a double entry or a double delete at teardown. The fix is to make RegisterRoute a no-op that returns true and let whoever creates a route hand it to the router once. The benchmark helper makes the same change, which suggests this is the agreed shape.

SignalFrame still builds a Network::SignalMessage. The other files use TelvarProtocol::SignalStruct with Network::BuildSignal, so I switch to that. A test should check that each route shows up in the router exactly once and that teardown is clean.